The toolbar's Save and Download buttons stay in English after the user switches the interface language. Every other toolbar command, such as Find First, takes its text from the language resources. These two should follow the chosen language too, so the toolbar reads consistently in that language.

In the `MainCommands` constructor, the toolbar-only commands are registered through `add` with a name, an English default, a resource text number and, for most, a second number, which is probably the image. The Find commands pass 201 and 202 as their text numbers. "save" and "download" pass 0, so I expect the text lookup is skipped for them. When `selectLanguage` runs `m_commands->applyTexts()`, they keep their English defaults. The fix is to give them real resource numbers: 357 for Save and 161 for Download. Their defaults and second numbers stay as they are. I still need to confirm that those entries exist in the store and hold the right words. They may be the ones the matching menu items already use.

This fits the wider effort to route user-visible strings through `CRes::ResString` with an English fallback. Other parts of the same effort cover the dialog titles, the status bar file label and the charger status texts. A test should switch to a non-English language and check that both buttons show the store's texts. It should also check that when no store is readable, "Save" and "Download" remain.